The working folder takes its result kind as a bare int (0, 1, 2) when asked for the unpack folder or the headers file. Callers in the project store, the recovery code and the undo history pass loose numbers, so it is easy to mix the kinds up or pass a number that means nothing. The kind should be a named, typed value everywhere these paths are asked for, and out-of-range kinds should still give an empty path.

Today UnpackFolder(int) switches on 0, 1 and 2 to return the M/, D/ and R/ folders. HeadersFile(int) builds its name from HeadersFileName(kind) and gives an empty string if that name is empty. Callers loop with `for (int kind = 0; kind < kResultKindCount; ++kind)` and index snapshot blocks as kBlockMeasHeaders + kind. ContainerKindOf returns -1 to mean "not a container". ProjectRecord::Count also takes an int. All of this depends on everyone remembering that 0 is Meas, 1 is Decr and 2 is Reg. I want a ResultKind enum from a shared header, core/result_kind.h, which this header includes. I will switch these signatures to it, and the switches will use ResultKind::Meas, ResultKind::Decr and ResultKind::Reg with a default that still returns empty.

I am not using an enum with an int overload kept beside it, because that would leave the loose path open. The callers move with it. The loops go over a list of the kinds and use a helper that maps a kind to its headers block. ContainerKindOf returns an optional instead of -1. HeadersFileName probably needs the same signature change, so I should check it. The header comments only need realigning. The test should check ResultKind::Reg gives R/ and each kind gives its TmpArch file. It should also check that a cast-out value such as static_cast<ResultKind>(3) or 5 still gives "".